The practice page asks children to do things a finger cannot reliably do, and it leaves misleading marks. The true/false checker needs one tap for "false" and two for "true". A quick second tap counts as a double click, whose second press does nothing, so ticking a true sentence often fails. In the matching exercise, the last word pressed stays coloured after a check or after "Làm lại", as if it were still chosen. The arranging exercise never says how to move a line. Each exercise should be doable with single, unhurried taps, and each should explain itself.

Today the practice page builds its checker from data where 2 is a tick (true) and 1 is a cross (false). Its title tells the child to tap once for false and twice for true. Two taps in a row on one box is exactly what breaks: a fast second tap arrives as a double click, and that second press does nothing. A child who taps quickly on a true sentence ends up with a cross, which reads as wrong. I don't want a page that depends on tap timing. The checker can instead ask only for the false sentences to be marked. Every row starts empty, one tap crosses it, and a true row is simply left alone.

For that I put the checker in three-state mode with `SetThreeStates(true)`. A tap crosses a box, and two more taps empty it again, so a child who crosses the wrong row can still undo it without relying on a double tap. The data becomes 0 for a box left empty (true) and 1 for a cross (false). With only one false sentence the exercise would be trivial, so I change "A cat has four legs." to "A cat has six legs.", which gives two crosses and one empty box. The title changes to match: which sentence is wrong, tap its box. I move that text into `PracticeCheckerTitle()` so the test that plays the page can use the same wording. The stars page in the other course file asked for the same double tap. There, instead of a three-state checker, I turn it into a multi-checker grid with Đúng and Sai columns, where one tap per row is enough.

The connector keeps the last pressed word highlighted. After a check, or after "Làm lại", a row still looks chosen. The simplest fix that leaves the matcher alone is to set the matcher's highlight colour to the page background, so the mark is invisible. I do the same in the generic page builder for connectors, using that page's background.

The arranger needs a hint about how a line is moved. `ArrangeHint()` also serves the course pages, and I append it to the title here. A longer title no longer fits on one 30-unit line, so `AddTitle` takes a height that defaults to 30. The label sits at `at.Y - h - 4`, so the default keeps the old position of 34 above the exercise. When the height is above 30, the title wraps, uses a 15-point font instead of 17, and is not bold. A one-line title stays bold. `AddTitleAndNote` passes the height through, and the arranger uses `PracticeArrangerTitleHeight`. That constant has to be large enough, and the space above the arranger has to leave room so the taller title does not overlap the grid above it. I still need to check that against the layout constants.

The scripted play of the practice page has to follow. `MarkRows` with its tick taps goes away. The right answer becomes one tap on each false row's box, and the wrong run needs a different set of taps. The arranger move can also take a hurried variant, a double tap first, to show that a double tap only chooses a line and a later tap lifts it.

Tests should pin down three things. First, no page asks for two taps in a row on one place: every status box reaches its wanted state with single taps. Second, the stars grid, like the others, has cells a finger wide, with every row in view without scrolling. Third, after a check or "Làm lại", no connector row appears marked.